Several headers and sources in the evaluation code break lines inconsistently. Some declarations run far past the line limit while others are wrapped short for no reason, and brace placement varies. Bring the StackItemAlphaNumericEdited header in line with the project's formatting style so it matches its siblings, without changing behaviour.

The StackItemAlphaNumericEdited class declaration puts the whole base-class list, StackItemPictureValue with its three template arguments, on one very long line. The constructor taking EvaluationEnvironment, AlphaNumericEdited and TypeItem is just as long. Related code is already being reformatted to one column limit. Short one-line functions get expanded into braced bodies, empty constructor bodies become {}, and over-wrapped declarations like StackItemFixedPointBinary's constructor are joined back onto one line. This header should follow the same rules.

I'll move the base-class clause onto its own continuation line after the class name. I'll wrap the first constructor after the value parameter, with the type parameter aligned under the opening parenthesis. That is whitespace only. The template arguments, member order, the override destructor and the comment block all stay exactly as they are. Nothing else has to change in step, since the matching source file and the national numeric edited pair get the same treatment separately. A test only needs to confirm that everything compiles and existing behaviour is untouched.